The two-argument RandomiseBits in cDibBuffer calls its parameter a "seed", and the header comment speaks of seeding. Rename the parameter and reword the comment so they say the value is the generator's start state, which is what makes the pixels repeatable. Behaviour stays unchanged.

Today the header declares RandomiseBits(bool bGray, uint32_t seed), and the comment says the one-argument form "seeds from the clock" and that "the seed makes the pixels repeatable". The definition passes that value straight into std::mt19937 random(seed). The one-argument overload passes a value built from steady_clock's time since epoch, cast to uint32_t. So the parameter really is the value the generator starts from. I want the parameter named startState in both the declaration and the definition. The comment should say the clock is used to start the generator and that a given start state repeats the pixels. This is only naming. I won't add a new overload or a type alias, because that would widen the interface for no behavioural gain.

The pixel rules in the comment stay as they are: the rounding, grey in row order, and colour by column with blue 0. Callers pass the argument by position, so none of them need to change. A small rename of QrTabSpec to QrTabLayout in the QR tab builder goes along with this. It also has no effect on behaviour.

A test should check two things. The same start state must give identical buffers for both grey and colour. Different start states should normally give different buffers.